The Windows and POSIX versions of ReplacementFile each carry their own identical copy of the code that makes random temporary file names. The naming rule should live in one place, so both systems always produce the same kind of name and can't drift apart.

Today the Windows file has a private randomPart() in its anonymous namespace. It is a thread_local mt19937, seeded from random_device, that picks six characters from lowercase letters and digits. prepare() joins kReplacementPrefix, that part and ".tmp", converts the result with pathFromUtf8, and tries createNew up to 100 times. The POSIX file has the same helper, character for character. Any change to the name format would need two matching edits.

I'll move the whole name, prefix included, into a private static temporaryName() on ReplacementFile, defined in the shared OS-independent source file that already holds the destructor. A free helper in a shared internal header would also work, but a private static member keeps the rule inside the class that owns kReplacementPrefix. On Windows the result still goes through pathFromUtf8, and the retry loop does not change. The <random> include moves to the shared file. A test should check that a generated name is the prefix, then six characters from [a-z0-9], then ".tmp", and that two calls usually give different names.